Key marks are kept in the settings under the hex of each file's resolved path. On the registry a long path gives a key name longer than it accepts, so marks for files in deep folders cannot be kept. Entries should get names of a bounded length that still tell files apart by their resolved path, including folders whose names are not UTF-8. Marks reached through links should still land on one entry. While this is reworked, the touched sources, including the key-mark path tests, should be brought back in line with the project's formatter.

In the marks code, `entryOf` hex-encodes the resolved path's bytes, and `isGone` decodes the entry name to get back the path to check. To keep names short, I am making the entry the hex of the path's SHA-256. A hash cannot be decoded, so each entry also needs to store the path's bytes under a `path` key. `writeMarks` then takes the path rather than the entry and writes that value when it differs. `isGone` reads the stored path and counts an entry with no path as gone. `takeFormer` still looks up the older `keyFormations` form by the plain hex of the path, since that is how that form was written. I am changing the member that held the entry into the resolved path bytes.

These path tests in `KeyMarkPathsTest` need no new cases for this. They already cover what the hash has to preserve. A link and its target, and a linked folder and the real one, must share marks. Two files of one name in different folders, and two folders named `caf\xe9` and `caf\xe8`, must not share them. A non-UTF-8 folder reached through a link and then directly must share them. All of this depends only on the resolved bytes being compared, and hashing keeps equal bytes equal and, in practice, different bytes apart. I still need to run these tests after the move to make sure the rows behave as before.

What I am doing in this file is layout only. The loop over folder names in `init` and the `newRow` chains in `marksFollowTheFileReached_data` get reflowed the way the formatter lays them out, with the row name alone and the data on the next line. No row's name, data or expected flag changes.